Commands that fail to write (find volumes, CSV export, option switches, start at log-on) each build their own error text, so the message a user sees can differ from one command to the next. Failure messages should come out the same way everywhere. The find-volumes tests should follow that shared wording, and should also confirm that drive slots with no drive leave no stray entry in the settings file.

Today FindVolumes shows a failed UpdateDriveLetters result by building the message box itself and passing error.message() as the text. The other commands do the same, and their tests copy whatever each one does: this test compares against message(), while the option tests compare against strerror. I am moving all of these onto one shared helper in commands/error_text.h, which shows the box and formats the text. In the test that checks a failed write shows up after the pointer is back, the expected text should then come from the helper's own formatting function applied to no_such_file_or_directory, not from message(). That way the test stays right if the wording changes, and it checks that FindVolumes really goes through the shared path rather than building its own text. The icon check (None), the busy depth of zero when the box appears, and the single refresh stay as they are.

While I am in this test, I want one more guarantee in the case where every start-up drive gets its volumes stored under its key. Slots with no drive must not write anything to the SETTING section. So I read the value stored under DriveLetterKey("", ""), the key an empty model and serial would make, and expect nothing. This sits next to the existing checks that a drive whose volumes were obtained but found empty is stored as an empty string, and that an unknown drive reads back as nullopt.